Text in the emulated handheld dialogs is measured with a fixed width model: every character advances by an average width, about 6 pixels at 11 pixels tall. So an edit that does not scroll accepts the wrong characters, and reported font widths do not match the real face. Text should be measured with Tahoma's real glyph widths (Tahoma Bold for bold) at the font's size, so that layout matches the device.

Today every character advances by round(c * 6 / 11), or round(c * 3 / 5) for weights of 600 and above. A bold 11-pixel header reports an average width of 7, and a non-scrolling edit 20 dialog units wide (30 pixels, 28 inside the margins) takes exactly four characters, "abcd". Once the real Tahoma widths are in use, the header's bold font at 11 pixels reports an average width of 8. Widths are summed per glyph without kerning and the total is rounded up to whole pixels. In the edit, "abcd" covers 24 pixels and "abcde" 29, so 'e' no longer fits. Typing goes on past the refused character, though, and the narrow 'f' brings the text to 27 pixels, so the edit ends with "abcdf".

I am updating these paint-record tests so they pin down both points: the header font's average width of 8, and the edit's result, which shows that a wide character is refused while a later narrow one is still accepted. Dialog units keep the handheld's fixed 6 x 13 base units, so the 30-pixel edit width stays the same. The width expectations will go stale unless the tests use real per-glyph measurement, so I keep the pixel arithmetic in the test's comment.